In hex mode the spin edit shows negative values as 64-bit patterns, so -1 becomes sixteen F's. Hex text typed in as 32 bits, such as "FFFFFFFF", should read back as -1. Because the display and the reading disagree, stepping down from 0 shows a string that does not match how the value is read. Negative hex values should appear as their 32-bit pattern: -1 as "FFFFFFFF", -256 as "FFFFFF00". Then stepping below zero gives text that reads back to the same integer.

`SpinValueRules::textOf` formats hex in four steps. It rounds with `roundHalfEven`, casts to `qlonglong`, then casts to `qulonglong` before `QString::number(..., 16)`. For a negative value that last cast sign-extends to 64 bits, so -1 prints as sixteen F's. The widget's integer value is presumably 32-bit, and the hex reading side probably takes eight hex digits as a signed 32-bit pattern. That part still needs a look. So the text after a Down step from 0 is not the form that reads back as -1.

The smallest consistent fix is to narrow the display to 32 bits. I keep the round-then-`qlonglong` path and cast to `quint32` instead of `qulonglong`. One alternative is to teach the parser to accept 64-bit patterns. That would make the widget show and accept strings wider than the integer it holds, so I prefer making the display match the 32-bit reading. Non-negative values in 32-bit range print as before: 255 is "FF", 15.5 rounds to "10", and 0 is "0". The top of the range, 2147483647, prints as "7FFFFFFF". Values outside 32 bits would wrap with this cast, so I should confirm the widget's range keeps them out. I'll add a comment that -1 is FFFFFFFF so the intent is clear.

The tests should pin down both directions. For display: -1 gives "FFFFFFFF", -256 gives "FFFFFF00", and 2147483647 gives "7FFFFFFF". For reading: "FFFFFFFF" gives -1 and "ffffff00" gives -256, with minimums below those values so the minimum fallback doesn't mask anything. A widget test should set the value to 0, press Key_Down, and check that the text is "FFFFFFFF" and that `AsInteger()` is -1.